When the store writes a month file, it replaces the stored file with whatever pandas' to_parquet produced, without checking that the result can be read back. Some results cannot. A footer may hold a list or string larger than the engines' readers accept. A footer may also disagree with the table about how many rows or columns it holds. Either way the store loses good data to a file no one can open. Before a written file replaces the stored one, the store should confirm that it reads back. If it does not, the write should fail with an error naming the path, and nothing stored should change.

Today check_parquet_file opens a file's footer, checks its size and magic, and runs FooterWalk over the Thrift metadata. The walk rejects depth beyond kMaxDepth, lengths and counts that run past the footer, negative row counts, and column chunks whose page offsets fall outside the data. On failure it raises ValueError saying "not a readable Parquet file". That is a check for reading. Nothing checks a file the store has just written. to_parquet_file simply calls the table's to_parquet on the path, so a bad result overwrites the stored month.

The cause is that "structurally valid" and "readable" are different things. A footer can be well-formed and still hold a list of more than a million entries or a string of more than 100 MB. The engine's reader refuses such a footer even though the writer produced it, and these are pyarrow's default limits. I also want to confirm that the footer agrees with what was written. The file-level row count (field 3 of FileMetaData) and the sum of the row groups' counts (field 3 of RowGroup) should both equal the table's length. The number of leaf columns in the schema should be at least the frame's column count. It is "at least" because the index's columns are stored alongside the data.

I will reuse FooterWalk rather than writing a second parser. It gains an optional reader_limits flag, which applies kReaderMaxCount in check_count and kReaderMaxBytes in skip_bytes. The reading path passes false, so its behaviour stays as it is. The walk also records `rows`, accumulates `row_group_rows`, and counts `leaves`. To count leaves, I add At::schema as the inner place of FileMetaData's field 2. A schema element with no num_children (field 5) is a leaf. The file-opening part of check_parquet_file moves into a template walk_footer that takes the refuse callback and returns the finished walk. check_parquet_file keeps its own message, and the new check_written_parquet uses "not written: … would not read back (…); nothing stored was changed".

check_written_parquet opens the temporary file itself and closes it on both paths, since refuse raises. Its caller is write_store_file. That function computes rows and columns from the table and, inside write_atomically, writes to the temporary path and checks it there. Because of that ordering, a refusal leaves the stored file untouched. The header declares both functions. Callers that replace stored months probably need to switch from to_parquet_file to write_store_file, and I still need to check each one.

There are some edge cases. A footer with no field 3 at file level leaves rows at -1, so it fails the comparison, which is intended. An empty table has zero rows and zero row groups, and it should pass. A negative row-group count is already refused before it is summed. Nested columns count one leaf per primitive, which can exceed the frame's column count, so the ≥ test tolerates it. The root schema element has children and is therefore not counted. The reader limits compare with strict >, so a count of exactly 1,000,000 passes.

Tests should cover several cases. A normal write passes and replaces the file. A footer whose row count differs from the table is refused, and the original file is left intact. A footer with too few leaves is refused. A list count just above kReaderMaxCount, and a string just above kReaderMaxBytes, are refused only under the written-file check, while check_parquet_file still accepts them. The error message names the target path, not the temporary one.